A registered tool path is sometimes stored in double quotes, as Windows itself often writes them. The program starter should treat a quoted path as the same program as the unquoted one: the quotes are not part of the file name, and a path with blanks must still never be split at a blank. A value that is only quotes names no program, so nothing should start and the starter should report failure.

The starter already handles an unquoted path with blanks; the existing launcher test checks that the tool runs and the decoy does not. I probably need to look at how `Win32ProgramStarter::start` builds its call, because a quoted value may keep its quotes as part of the file name and fail. It may also fall back to a form of parsing that splits at a blank. The fix belongs in the starter: strip one pair of enclosing quotes and then use the same whole-path handling as for plain paths. I do not want a separate quoted code path. A bare `"` and an empty `""` leave nothing after stripping, so `start` returns false before it tries to launch anything.

The test runs both forms, quoted and plain, in one loop. Each form gets its own folder, "Quoted Tool" or "Plain Tool", with a decoy at "Quoted.exe" or "Plain.exe". That decoy is what a split at the blank in the folder name would run. The forms need separate folders because a probe that has written its mark may still be running, and a running executable cannot be overwritten for the next form. Each copy comes from `self()`, and its old mark is removed after the copy. The test polls for the tool's mark, up to 1500 waits of 20 ms, and then checks that the decoy's mark is absent. Last, it checks that `"` and `""` both make `start` return false.